Several action and easing source files define short functions on a single line: one-line create, clone, reverse, ease, destructors, stop and update, plus compact tween helpers. Other code in the project puts bodies on their own lines. The backslash continuations in the easing macros also sit at columns that don't line up with the lines they close. This makes the style uneven and produces noisy whitespace changes whenever someone reformats. I'd like these files brought into the project's standard layout, with every function body on its own lines and the macro continuations aligned, and no change in behavior.

Today the easing file defines almost all of its small functions on one line. That covers the tweenfunc helpers such as easeIn, easeOut, bounceEaseIn, sineEaseIn, expoEaseIn and expoEaseOut. It also covers the ActionEase destructor and update, and the create, clone, reverse and ease members of EaseIn, EaseOut and EaseInOut. The ZARN_ENGINE_PLAIN_EASE_IMPL macro packs each of its four member definitions onto one continued line, with the trailing backslashes pushed far out to the right. Longer functions in the same file, such as easeInOut, bounceEaseInOut and expoEaseInOut, already use the multi-line brace style. So the file mixes two conventions.

The need is consistency, not behavior. The same mix appears in the action files and the interval-action files, and in the header macros ZARN_ENGINE_RATE_EASE and ZARN_ENGINE_PLAIN_EASE. In the header the continuation backslashes are padded to a column wider than the longest line. Probably these spots were written before a formatting pass was applied, or by hand. Either way, the next mechanical reformat would touch them and bury real changes in whitespace. I'd rather absorb that churn once, in a change that does nothing else.

The fix is to expand each short body onto its own lines, keeping the opening brace on the signature line as the longer functions already do. The macros get their backslashes realigned one space past the longest line in each block. I considered two alternatives. One was to reformat only lines I happen to touch later, which drags out the noise. The other was to teach the style to allow short functions on one line. That would legitimize the compact form but leave the rest of the codebase inconsistent, since multi-line bodies dominate. A single whole-file pass over the related action files is the cleanest.

The main risk is in the macros. Every continued line must still end in a backslash as its very last character, with no trailing space after it. The final closing brace of ZARN_ENGINE_PLAIN_EASE_IMPL, and the closing "};" of the header macros, must not carry one. Otherwise the preprocessor would splice the following blank line into the definition. The expanded macro bodies become multi-line inside the macro but expand to the same tokens, so every generated class and member stays identical. I also must not touch any expression while moving it. The constants and operators in expoEaseIn, expoEaseOut, sineEaseIn and the reverse pairings (EaseIn reversing to EaseOut with 1.0f / rate_, and the reverse) stay exactly as they are.

Beyond this file, the same treatment applies to the base action definitions: Action::stop, the RepeatForever and Speed members, and Speed::step and isDone. It also applies to the interval actions: the Sequence and Spawn vector overloads of create, clone and reverse, the Repeat and DelayTime members, and MoveBy::create. The easing header gets the macro realignment. Anything else in the tree still using the one-line form should get a quick look so the style ends up uniform rather than half-applied.

Since nothing semantic changes, the main check is that the project still builds cleanly. The macro-generated easing classes must still compile and link, which catches any broken continuation. Any existing tests of easing curves and action cloning or reversal should pass unchanged. Worth pinning down, if the project has or adds one, is a format check that rerunning the formatter on these files produces no differences. That would keep the one-line style from creeping back in.